Every log line gets a timestamp, and building the stamp currently goes through printf-style formatting for each number field. With many reader threads logging at once, this cost matters. Stamping should be cheaper while producing exactly the same text as today.

AppendNumber formats each date and time field with snprintf using "%0*d" into a 16-byte buffer, then appends the result. Because every log line is stamped and the service is being measured with far more connections than before, the printf machinery is probably a noticeable part of the cost of each stamp. The helper only needs plain decimal digits with zero padding. I can write the digits directly: collect them in reverse into the buffer, then append the sign, the zero padding and the digits in order. Pulling in a different formatting library is not needed for this.

The output has to match "%0*d" exactly. With that format, a negative value puts the minus sign first and counts it toward the width, and a width smaller than the digit count leaves the number whole. INT_MIN has to be negated in unsigned arithmetic to avoid overflow. Ten digits fit easily in the buffer. A test should compare the new output with snprintf across zero, small and large values, negatives including INT_MIN, and widths both below and above the digit count.